When I move a tab that shows a site set for the compatibility engine over to Chromium without making that choice permanent, Chromium reports the address and the tab jumps straight back. The page I moved across should stay in Chromium until the tab goes on to another address.

In `SwitchEngineOf`, moving a tab to Chromium loads the address in `record->Browser` and, only when `remember` is set, stores the site's engine as 0. `ChromiumAddressChange` then sees that same address. Unless `Returning` is set, or the address is about:blank, it asks `EngineFor(url)`. For a one-off switch, that probably still answers 1 for a compatibility site, so `SwitchEngineOf(record, url, false)` sends the tab right back. I want to keep the choice on the tab, not in the kernels store, because the user chose not to remember it. So `TBrowserTab` gets a `SwitchedTo` string, set on the Chromium branch, and the address check skips the engine lookup when the reported url matches it.

Any other url clears `SwitchedTo`. The exemption therefore lasts only while the tab stays on that address, and a later visit goes by the site's engine again. The match is an exact string comparison. If Chromium redirects or normalises the url differently, the check probably still bounces the tab, which is worth checking. A test should switch a compatibility site across without remembering and confirm the tab stays in Chromium. It should then go to another compatibility site and confirm that switches. Finally it should come back to the first address and confirm the site's engine applies again.